The bounds on controller work cannot be set when the program runs as a service or from an installation. These are how many exchanges the server runs at once, how many items one variable request may hold, and how many controllers one request may address. Operators need to tune them per run from the command line, and per installation through stored settings, the same way they already set the web root, log, allowed addresses and read-only mode. Values outside a sensible range must be refused with a clear message. Without a command-line value or a stored value, the current defaults apply.

The service options header already holds --www, --log, --config, --allow, --read-only and --bind. There are two structs. TServiceOptions is what one source says, the command line or the stored key. TServiceSettings is what the run ends up with after ResolveServiceSettings combines them, with the command line first. The controller bounds are not part of this yet. The request service builds its TZeltoServerHost without them, so the server always runs with its built-in limits. I want three new options: --parallel-controllers, --max-request-items and --max-request-controllers. Each matches a stored setting of the same name and follows the existing rule that the option wins for this run only.

In TServiceOptions the three fields become optional ints, so that "not given" is a state of its own, as with AllowFrom and Bind. In TServiceSettings they become concrete values. ParallelControllers starts from kDefaultParallelControllers, and the two request limits sit in a TRequestBounds. Because of that the header now includes the controller service and var request headers. The comments at the top, on ReadServiceSettings and on ResolveServiceSettings need to name the new settings. They also need to say that a bound below 1 is a stored value that cannot be used.

The three options behave alike, so in the implementation I'll drive them from one table. Each entry holds the option text, the setting name, a member pointer into TServiceOptions and a maximum. That keeps IsServiceOption, ReadServiceOption, ReadServiceSettings and ResolveServiceSettings from each repeating three branches. On the command line the value must be all digits and at most 7 characters, so std::stoi cannot overflow. It must also fall from 1 to the maximum. Otherwise the error reads "--X needs a number from 1 to MAX, not 'v'". Stored values are read as integers. They are checked only at resolve time, and only when the command line does not override them, so a bad stored value hidden by an option does not block the run. A stored value out of range throws ERegistryException with the setting's name.

Elsewhere, the request service fills the host from the window's settings. FormCreate has to create the service after LoadSettings so that it sees the resolved values, falling back to the defaults when loading fails. Tests should pin down several things: a mix of separate and inline values parses, options that are not given stay nullopt, zero fails, a non-number fails, a value one above the maximum fails, and the exact error text for zero.